The control-file reader refuses decks that the solver itself can run. It rejects a relaxation factor of 0 or one above 1, block correction codes the solvers do not know, letters other than Y or N in K 8 to K 10, a negative P 10 print interval, and the K 7 data set. Older decks stop at input for no good reason. The reader should accept these. Wherever the solver will use a value other than the one given, the log should say so plainly. Only truly out-of-range input, such as relaxation factors outside 0 to 5, should still stop the run.

Today readK3 fails on any relaxation factor that is not above 0 and at most 1, with a message ending "outside 0 to 1: above 0, at most 1". A factor that is allowed but too small for the solver is raised later at start-up, which logs one "raised to ... the smallest the solver takes" line per factor. readK5 fails on the first block correction that blockCorrectionKnown rejects. K 7 has a reader whose only job is to say there is no such data set. The K 8 to K 10 letter readers refuse anything that is not Y or N, and P 10 refuses a negative interval. Each of these is stricter than the solver, which simply ignores or replaces such values.

My plan is for K 3 to read 0 to 5 and refuse only outside that range. The K 3 check is inclusive at both ends, so -0.1 and 6 are still refused and 0 is now read. For each factor I compare the given value with what the solver will use, relaxationInUse(e). Where they differ, I add "x of name (value e) as y" to one warning: "Warning, K 3: factors outside what the solver takes (above 0.001, 0.01 for k and epsilon, and below 2) are taken as its smallest: ...". The warning moves from start-up into K 3 itself, so the replacement is reported once, at the data set that caused it, and not spread over a second stage. One warning that lists every factor reads better than one line per factor.

There are some edge cases. v and w relax with u, so I skip them through relaxationUsed (u, p', k and epsilon only), and their values never appear in the warning. The bound of 2 is exclusive, so 2 of p' runs as 0.001, as does 0 of u. 1e-300 of epsilon runs as 0.01, so the solver-control test now expects that warning where it used to expect an empty log. The stored relax[6] still reads back as 1e-300, because only the solver's use of it changes. A SIMPLEC steady run with u at 1.2 now gets past K 3, so the start-up check has to refuse over-relaxation as well. That startup test row then expects the SIMPLEC refusal and not the K 3 input error.

K 5 follows the same pattern. Unknown codes in 0 to 10 are collected into one warning saying none is done. Codes above 10 are still refused by readEquationTable. The "9 9 9 9 9 9", "0 0 0 1 7 0" and "0 0 2 1 0 0" refusals leave this table, and the control-set tests take the warning text. The shared kinds string changes its parentheses to commas, because it now sits inside the warning's own parentheses.

I drop the K 7 reader, so readDataSetK declines 7 just as it declines 0 and 11, and the declined-numbers test gains 7. The letter refusals for '-1', 'X', 'y', 'No' and '5' go, along with the negative P 10 interval case and the comment about it. What remains for the letters is that one must be present. It may sit on the line of the number or on a line of its own. The reader must never take the capital of the next data set as the letter.

The tests should pin down that boundary with K 10 followed by a blank line and then "K 1 10 10": this must report that the letter is missing, naming the point and line solvers. The existing K 9 cases, an empty value and a newline before "N 0 1 1.0", keep expecting the same. I still need to look at the other readers and the start-up code for anything that relied on K 3 refusing factors above 1.